Unlike message boxes and the folder browser, the save-file dialog cannot be swapped out. Tests cannot script or record what it returns, and the Qt front end has no real save dialog. It needs the same replaceable, thread-safe handling, a Qt implementation, and test support.

Today MessageBoxA takes a mutex, copies currentHandler, unlocks and then calls the copy, so a handler swap on another thread cannot race the call. SetMessageBoxHandler swaps under the same lock. It falls back to ReportOnStandardError when given an empty handler and returns the previous one so callers such as BoxResponder can restore it. The folder browser probably repeats this pattern by hand, and a save-dialog handler would be a third copy. So I am moving the lock, copy, default fallback and swap into a small templated HandlerSlot built with its default handler. MessageBoxA becomes a Get() call and SetMessageBoxHandler a Set() call.

HandlerSlot has to keep the exact semantics. Get returns a copy made under the lock, and the call happens outside it, so a handler that re-enters Set does not deadlock. Set maps an empty handler to the default and returns the old one. The folder browser should probably move onto it too, which still needs a look. The save-dialog side adds a SaveDialogHandler, the Qt ShowSaveFileDialog, and BoxResponder queuing and recording. Tests should check that dialogs are recorded, that queued names are returned in order, that the dialog cancels when nothing is queued, and that the previous handler is restored on destruction.